The fracture-damage step in the ply material routine still reaches damage evolution through a pointer-style routine. The caller has to pack a fixed-size property array, pass mode, state-count and property-count flags by address, and get the damage back through an out-parameter. That is hard to read and easy to get wrong, and the evolution logic cannot be reused as ordinary C++ from the failure code. I want damage evolution callable from the material routine as a plain, typed C++ call. The computed damage, fracture angle and field outputs must stay exactly as they are. Small readability fixes nearby are welcome.

Today, when a characteristic length is available, either from the caller or from the table, the fracture branch builds a local `props` array of `kFractureProperties` doubles. The first entry is `entry(fracture_angle_xz)`, followed by `pfprops(2..5, p, q)`. It sets `mode = 3`, `nsdv = 4` and `nprops`, then calls `BogenfeldDegradation(&d, &entry(fracture_state), svoigt, evoigt, lengths, props, ...)`. After that, `d` is clamped by `fLimit` against `fracture_limit()`. The angle is written to `fracture_angle_field` divided by pi, and the damage field keeps the maximum of its old value and the limited damage. I want that tail unchanged. Only the evolution call itself should move.

The flags are the awkward part. Mode 3 and four state variables are fixed facts of this call site, not choices the caller makes. Passing them by pointer only invites mismatch. So I call a function from the failure evolution module (`failure/evolution.hpp`) that returns the damage. It takes the state pointer, the two Voigt vectors, a single length and the five properties as a braced list. The property order stays the same: angle, then `pfprops` 2 to 5. The function also stays next to the rest of the failure code rather than being an opaque routine.

Passing `lengths[0]` instead of the whole array rests on my belief that the mode-3 path reads only the first characteristic length. I have to confirm this in the existing degradation routine before narrowing the argument. If it touches the other table lengths, the new interface must take all three. The `lengths != nullptr` guard stays, so `d` keeps whatever value it had when no length is available.

Then `fracture_state` keeps its meaning. The new function must read and update the same state slots through `&entry(fracture_state)` as the old routine did with `nsdv = 4`. That includes the fracture angle, since the field output reads `entry(fracture_angle_xz)` after the call. Whether the angle is updated through the state, and in what order, needs checking against the old routine.

While I am here I tidy the nearby code without changing behaviour. In `place_of`, the two extent assignments go on separate lines. The `tdirect()` and `coord()` helpers move beside `entry()` instead of sitting between the buffers and the ply/section indices. The section lookup now clamps the listed count once: the minimum of `secidlist`'s extent and `nsec`, floored at zero, which gives the same value as clamping inside the cast. The `GetElementRefOrientation` argument list gets rejoined. The test file only gets readability edits: a named `stress` vector and a `States` alias for the initialisation cases.

A test should pin the damage-field behaviour across the switch. It should call the point with a table or caller length and known stresses and strains, then compare the fracture damage and angle fields, and the `fracture_state` slots, against values from before the change. It should also check that with no length available the fracture damage field is not lowered by the step. If the new function is callable on its own, a direct unit test of it for a few stress states would guard the state update too. Clamping by `fracture_limit()` should also be checked.